The settings page shows the API key field before the system keyring has answered. Whatever is typed there can be overwritten when the stored key arrives, and a save made early can write an empty key over one that is still loading. The credentials note also covers only the file fallback. It says nothing when the keyring refuses access, and it does not update when the credentials situation changes. The key field should never lose typed input or clobber the stored key, and the note should always say where the key actually is.

Right now `_loadSettings` applies the whole form through `_applyForm`, and that includes `form.apiKey`. At that point the keyring may not have answered yet, so the field can be empty or stale. The only note comes from checking `usesFileForCredentials()` once, with fixed text set in the constructor. I plan to make the key input read-only until the keyring answers, using `waitForCredentials()`. A single `_fillApiKey` step then sets the stored key, makes the field writable again and refreshes the note. A `_apiKeyFilled` flag keeps that step to one run and stops `_applyForm` from writing the key before then. Simply waiting before the whole form is applied would hold up every other field for no reason.

Saving also has to wait for the credentials and fill the key first. Otherwise an early save could persist an empty field. Both paths must check `self` after each await. The note becomes a switch over `credentials()`: File and Refused get their own text, while Loading and Keyring hide it. It is also connected to `credentialsChanged`. Tests should check that the field is read-only while loading, that saving during loading keeps the stored key, and that the note text follows each state.